When the caret sits in a source's note, or in a paragraph of the composer's preview, that holds a very large paste (say a megabyte of hex dump), the view becomes sluggish. Each caret blink redraws the whole long line, so the main thread stays busy even when nothing happens. I want the caret to stay lit, without blinking, while it is in such a note or paragraph. Everywhere else it should blink at the desktop's own pace, and that pace should come back exactly. A megabyte pasted into a note must also be kept, stored and copied whole, not cut short.

Today the note field in each source row is a plain QLineEdit, and the preview is a QPlainTextEdit. Both blink their caret on Qt's usual timer. Every blink repaints the line or block the caret is in. For a million-character line that repaint is costly, and it repeats for as long as the caret stays there. The benchmark file is gaining NoteCaret and PreviewCaret cases to measure that share of a processor. A second problem probably sits in the note field: QLineEdit caps its text at 32767 characters by default. Unless the row already raises that limit, a megabyte paste would be truncated before it reaches the store. That needs a look.

Qt offers no per-widget switch for blinking. Both widgets read the application's cursorFlashTime when they restart their blink timer. So I attach a small helper, SteadyCaret, to the note field in ComposeEntryRow::showNote. It sets the flash time to 0 while the caret is in an over-long text, and it puts back the previous pace once the caret leaves or the text gets short. I prefer this to turning blinking off for good, or to hard-coding a restore value. The desktop's setting should win everywhere else, and the cost only appears with long text. The preview needs the same treatment, but there it should depend on the length of the paragraph under the cursor, not the whole document. It probably has to track cursor moves as well as focus.

The edge cases matter. The pace to restore has to be read when the helper goes steady, not when it is built. A user or the desktop may change it in between. The helper also has to react to the text changing while focus stays put. Cutting the note down to one letter should bring the blink back, and pasting the megabyte again should stop it. Moving focus from a steady field to the task field has to restore the pace. Moving it back has to go steady again.

The test in the ComposeView suite should pin all of this down through QApplication::cursorFlashTime. It sets the pace to the current value plus 100, so a restore to any fixed default would fail. Then it walks through a sequence of steps:
- paste into the note,
- move focus to the task field,
- move focus back to the note,
- put the cursor inside the preview's long paragraph,
- press Ctrl+Home to reach the first paragraph,
- cut the note to one letter,
- paste again.

After each step it checks for 0 or the pace. Pasting runs through Ctrl+A and Ctrl+V with the clipboard loaded, which is how a user would do it.

Finally, the test copies the note with Ctrl+A and Ctrl+C after setting the clipboard to an empty string. It then checks that the field's text, the stored draft's note and the clipboard all equal the full dump. That is the claim that nothing gets truncated on the way in or out.